Today the Vault keeps a receipt only when the program receives an area from the keyboard. A send leaves no record. So after I send a rhythm, a registration bank or any other area, the keyboard pane cannot tell whether the computer still holds what is now on the keyboard. Snapshot deletion can also throw away data that the keyboard currently holds.

A send should keep a receipt of what it put in each area, the same way a receive does. That receipt should keep its objects alive during cleanup and show up in the library scan. Sent receipts must stay apart from received ones so that neither replaces the other.

Right now the Vault has a single receipts folder, "received", under the root. `receiptsDir(root)` builds that path. `receipts()` reads records from it, `receiptsPath()` exposes it, and `keepReceipt` writes one record per model, category and area key into it, with a later receipt replacing an earlier one. `lock` clears leftover temporary files from that folder. `referencedObjects` joins snapshots and receipts to decide which objects are still held. Because nothing writes a receipt on send, data that only a send put on the keyboard has no record. It becomes unreferenced as soon as the snapshots holding it are deleted.

The simplest fix would be to write send receipts into the same "received" folder. I don't want that. The record key is only model, category and area index, so a send and a later receive of the same area would overwrite each other. The keyboard pane also needs to tell apart what a receive got, which carries the name the keyboard reported, from what a send put there, which carries a bank's or set's name or no name. I'm adding a `Vault::Receipt` kind with `Received` and `Sent`, and a "sent" folder next to "received". `receiptsDir` takes the kind, and so do `receipts`, `receiptsPath` and `keepReceipt`. The existing folder name stays "received", so receipts already on disk still read back without any migration.

Inside `keepReceipt`, I compute the directory once from the kind. I use it for the record path, for `mkpath`, and for the "%1 cannot be made" error, so those three can't disagree. The rest stays as it is: the key building, the check that there is exactly one area with a category, and finding the earlier record to replace. Replacement now works within one kind only, which is what I want.

Several other places have to change with it. `lock` must clear leftovers in both folders. `referencedObjects` must add both kinds of receipt to the snapshots, otherwise a sent receipt's objects would be collected as unreferenced. The library scanner reads both lists and scans the sent records under their own "sent" label, with a comment saying the stem is the time of the receive or send. The receipt keeper gets a send path. For a single area it keeps the first part's bytes with no name. For a group it probably rebuilds the group file from member records the way a receive would. Callers of the old signatures need the kind passed in, and existing receive callers pass `Received`.

Edge cases to handle. A damaged record in either folder should land in the same `damaged` list, so `referencedObjects` reports incomplete when either folder is damaged. A missing "sent" folder has to read as empty and not fail. The "sent" folder is created only when the first send receipt is written.

For tests, the snapshot CLI test around deletion changes. A send now adds two objects, the new rhythm and its list of areas. A snapshot taken afterwards adds only its own list. Deleting that snapshot removes one object. Deleting the first snapshot then leaves exactly the send receipt's two objects. The receive-per-area test now expects three objects: the rhythm, the receive's list and the send's list. I also want a data-driven test checking that a send keeps a receipt equivalent to the one a receive of the same area would keep, for single areas and for groups such as registration banks.